The menu bar always sizes itself to its titles. It cannot span the whole row the way a classic application menu does, so in an MDI frame with a maximised child the caption buttons do not sit at the far right. A press or double-click on the empty part of the bar also starts a drag of the bar.

Users want a full-width mode that is switched on explicitly. In it, the bar is as wide as the desktop whenever it lies horizontally, and clicks beside the titles are left to the window's default handling instead of dragging the bar.

Today QVTMenuBar takes whatever QVTCustomToolBar::CalcFixedLayout, CalcDynamicLayout and CalcLayout return, which is the width its buttons need. Its left-button handlers are the toolbar's, so any press on the bar, even on empty space, goes into the toolbar's drag handling. I want a per-bar flag with a setter and getter. When the flag is on, each horizontal layout result gets its cx widened to ui::GetSystemMetrics(SM_CXSCREEN). I key "horizontal" off the BOOL argument for CalcFixedLayout and off afx::LM_HORZ in the mode for the other two.

A single helper, FullWidth, keeps the three overrides consistent. Overriding all three matters because docking, floating and recalculation can each go through a different one. Vertical layouts keep their own width, since a desktop-wide upright bar makes no sense. I widen the result afterwards rather than changing the base layout, which keeps the toolbar code untouched. I still need to check that the base places right-aligned items, such as the MDI caption buttons, against the final width. The test expects the last button's m_x to be desktop width minus its cx minus 2. For clicks, when full width is on and HitTest(point) is negative, I call Default() so the window's own handling runs. Otherwise the toolbar's handling stays as it is. The message map gains ON_WM_LBUTTONDOWN and ON_WM_LBUTTONDBLCLK. Tests should pin down the desktop width for horizontal fixed and dynamic layouts, the position of the caption button, a narrower width when upright, and a narrower width again once the flag is turned off.